The worksheet window tests carry their own private helpers for work that other GUI tests also need. They start the built program with a controlled environment, render PDF pages to images with pdftoppm, type Japanese the way an input method commits it, and hash every file in a folder. Each test file keeps its own slightly different copy, so a fix in one place does not reach the others. When the command-line run fails, the test also gives no clue why. These tests should use one shared set of helpers and report the program's error output when a run fails.

Right now this test class carries its own tools. `runProgram` starts the binary named by `TAVELMO_BINARY` with `CUPS_SERVER` pointed at a socket that does not exist. It waits up to 120000 ms, kills the process on timeout, returns -2 if anything reached stderr, and otherwise returns the exit code. `commitText` builds a `QInputMethodEvent` with a commit string, because `QTest::keyClicks` only handles ASCII. `snapshot` walks a folder with `QDirIterator` and stores a SHA-256 of each file. The preview test builds pdftoppm argument lists by hand twice, writes `page.png` into the temp dir and reads it back. I expect other test files need the same things, so I'm moving them into shared headers: `program_run.h`, `printed_pdf.h` and `input_method.h`. This file stops including `print_check.h`.

The main cost of the current setup is that every file keeps its own copy. The second cost is the error reporting. When `runProgram` returns -2 or 1, `QCOMPARE` shows only the number, and the stderr text that explains it is gone. With a `ProgramRunner` member, `program_`, returning a `Run` that holds `status` and `err`, the cross-check test can assert `line.status == 0 && line.err.isEmpty()` and print `line.err` when it fails. The pass/fail rule is the same as before: a zero exit with empty stderr passes. The failure message is what gets better. I still need to check that the runner keeps the CUPS override and the timeout-and-kill handling. Otherwise a test that exercises printing could reach a real print server, or hang.

For rendering, I'd rather open the saved PDF once as a `PrintedPdf` and ask it for `pageImage(page, dpi, &error)`. The other option is a free function that wraps the pdftoppm call. An object fits better because the preview test renders several pages of the same file. Page numbers stay 1-based to match pdftoppm, so the loop passes `p + 1` and the later check passes 1. The old second render after changing the seed never checked `error`, so a failed render left the last page from the loop in `page.png` and the mismatch assertion compared against that. I'm adding a `QVERIFY2` on the error there. The second render still reads the file saved before the seed change, which is the point: the new preview has to differ from it by more than 0.05.

The input-method helper becomes `commit(widget, text)`. The name is shorter, and the event it sends should behave the same. It is used in two places: the names edit when the test types Japanese, and the seed field when it types full-width digits. Both calls get renamed.

`snapshot` and its `QCryptographicHash`/`QDirIterator` includes leave this file. I should confirm that nothing left here still calls it. It probably belongs with whatever print-check code other tests share. `pageBoxes` still calls `runTool`, so one of the new headers has to provide it now that `print_check.h` is gone. I need to check that the build still finds it. `entries` and `writeFile` stay here.

No new test cases are needed. The existing ones should pin down the same things as before. The saved PDF should match the on-screen page size and ink at 100 dpi. A seed change should move the preview away from the saved file. The window and the command line should produce the same page boxes. Typed Japanese and full-width digits should arrive correctly. If all of these pass unchanged on the shared helpers, the move kept their behaviour.